Boolean operations on large outlines use far more scratch memory than their inputs call for. The working lists come from a block that is kept between operations, but within one operation the same kinds of lists are built again and again, temporary arrays are allocated that are not strictly needed, and the block grows in steps as lists outgrow it. The peak footprint should drop, and the block should be about the right size from the start of each operation. The results must stay exactly the same, and the kept-block limit and the reset behaviour must not change.

Every working list of kontBoolean comes from boolState.mem, which BoolArenaScope points at the kept block. The block is probably a monotonic arena, so nothing freed inside an operation is reused until the operation ends. Under that model several places waste memory. BoolStarts is a local in boolMarkDoubled, boolSelect and boolChain, so its start and items lists are allocated three times, and each build also allocates a fresh fill list. boolChain copies start into a new cursor list. The chain vector grows by reallocation and leaves its old buffers behind. boolFindCuts keeps two arrays of four doubles per segment, boxesA and boxesB, for the whole cut search. The scope itself opens with no idea how large the operation is, so the block grows in pieces while the operation runs.

My first step is to give the scope a size up front. I count the segments of both operand lists with a new helper that walks every region and every contour through kontWalkNext. It counts k->count only for contours that have segments and a positive count, so empty or malformed contours add nothing. That count times a per-segment budget is the hint I pass to the scope. The budget is a deliberately generous 1024 bytes per segment. Wobbly 10^5-segment outlines fill about 40 megabytes, and heavily crossing outlines fill roughly four times that per segment, so a generous guess avoids growth. Because only the pages that are actually written get touched, over-reserving costs address space and not resident memory. The arena scope's constructor has to accept this size argument. That lives elsewhere and still needs a look, including what happens when the hint exceeds kArenaKeep.

Next, I move BoolStarts ahead of BoolContext and give the context a single instance, starts. The three stages take a reference to it, and build rebuilds its lists in place with assign and resize. That way the capacity from the first build carries over, and the memory is touched once. fill becomes a member for the same reason. boolChain then reuses fill as its cursor, which is fine because once build finishes, fill has served its purpose. I need to check that no stage still holds data from the previous stage's build. Each stage calls build right before it uses the lists, and pieces are compacted between stages, so a fresh build reflects the current pieces. twins needs no change.

For the chain I reserve n entries up front. A chain can never be longer than the number of pieces, so it never reallocates. Reserving n is O(n) in any case.

In the cut search I drop the box arrays and compute boxes on demand from the segment data. BoolRuns::build takes a lambda that calls boolSegBox directly, and the inner loops fill local ba and bb. This trades some recomputation for about 32 bytes of storage per segment, and boolSegBox is cheap. Since it is the same function either way, the boxes are bit-identical, so the pairs tested and the cuts found do not change.

Tests should confirm that the results of union, intersection and difference are unchanged on existing cases, including coincident edges (the doubled-piece classes 5–8) and inputs with empty contours. They should also confirm that repeated operations and kontBooleanResetState still behave. If a memory measurement hook exists, a large crossing case should show a lower peak. The slow-path seam should still give the same answers.